The profile template that the tool prints with `profile` sets every key, including `codepage` and `baud`. Anyone who applies the template unchanged therefore sends those two settings to the printer too. A code page change makes every printer print a page. A baud change cuts off a serial link that still runs at the old rate. The template should still show both keys, with sample values, but commented out, with a short comment right above each one that says why. Applying the template as printed should then change nothing that prints a page or drops the link.

Right now `profile` prints a template that `theTemplateIsAValidProfile` applies back through `apply`. Beyond checking that `apply` succeeds, that test only counts the `SendBufferToPrint` calls the fake records and expects 10. This count includes the code page and baud rate documents. The problem is that the template is meant to be a starting point users apply as it is. Two of its settings have side effects nobody asks for. One is a printed page on every printer. The other is a serial link that is lost when its rate changes. So the template should leave those keys out of what gets applied, while still showing users what the keys look like.

I would rather comment the keys out than drop them from the template. That keeps the template useful as documentation of every option, and it stays a valid profile. Each commented line gets a comment above it that starts with "Commented out: " and gives the reason. The output of `profile` has to change to match. The code that writes the template needs a look to see where the two keys are written. The baud reason runs over two lines, so the second line of the reason also needs its "# " prefix.

For tests, the existing one should collect the document text from each `SendBufferToPrint` call. It should then check that there are 8 calls and that neither `kDocCodePage` nor `kDocBaudRate` is among them, rather than only counting. A new data-driven test covers both keys. It checks three things. The commented line "# codepage = 15" or "# baud = 9600" appears at the start of a line. The nearest "Commented out: " comment above it holds the reason text before the key. No line in the output starts with the bare key followed by a space, so nothing sets the key.